Ardour's log window lights its warning indicator whenever our LV2 instrument is used. Each factory preset load prints a "patch:Set for unknown property" line for every one of the 32 parameters. Controllers and MIDI program changes add more such lines, because the plug-in announces parameter values it never declared. The Ardour session tests should fail when any such line appears, through preset loads, controller sweeps and program changes. There is a second gap: a crash in the session tool's exit currently passes as success. Running the VST3 and the LV2 builds in one Ardour process also needs to be covered.

Right now the `run` helper in these Ardour session tests hands the command straight to juce::ChildProcess and reads its exit code. When the tool is killed by a signal, for example a crash during ardour7-lua's exit, ChildProcess reports status 0. So a session that crashes on the way out still passes every ASSERT_EQ on exitCode. That blind spot matters most for what I now want to test: a crash when one plugin format's library is unloaded after the other's.

The fix for the exit status is to run the command through a shell that outlives it: sh -c "\"$@\"; exit $?" sh, followed by the command's own arguments. The shell reports 128 plus the signal number for a killed child, and it exits normally itself, so ChildProcess passes that non-zero status on. I keep the argument array intact through "$@" instead of joining it into a string, so paths with spaces and arguments like "Sirius|Outta Space|Jiminet" survive unquoted. Every caller of `run` picks this up at once, including the scanner call that goes through env.

On the log side, the other files' tests now expect the plug-in to write no patch:Set at all on its output, since it declares no patch properties and its parameters are control ports. Here I pin down what Ardour itself prints. I'll add a small helper that collects every output line containing "unknown property" (ignoring case) or "patch:Set". The existing preset test then expects that list to be empty for both the create and the reload runs. Matching on either phrase is deliberately broad, so a change in Ardour's exact wording still gets caught.

A new test should exercise what a musician does. It loads three factory presets in a row from Ardour's list (Sirius, Outta Space, Jiminet) and plays a phrase: notes, controllers 84 and 81, sweeps of controllers 7, 82, 85, 91 and 93 at one step every 480 samples, and a program change. The sweeps are pushed after the fixed events, so I need std::stable_sort by time: a MIDI buffer must be in order, and events sharing a timestamp, like the two note-offs at 48000, keep their relative order. On failure, the assertion message prints the number of offending lines and the lines themselves, which is far more readable than the whole log. To confirm the presets really applied, I compare the saved session ports against Jiminet's program values, with a relative tolerance.

A third test puts both formats into one process. It builds an isolated home holding only our VST3 and LV2 bundles and scans the VST3 bundle. It then runs the script's "together" phase and its "one-after-the-other" phase, and each must exit with 0 and save sessions that hold the expected plug-in type. This only means something now that signals turn into non-zero statuses. If the scan fails, I skip both sessions but still restore HOME and LV2_PATH before asserting, so the environment isn't left polluted. It also unsets VST3_PATH and, unlike HOME and LV2_PATH, does not restore it afterwards.

This still needs a check elsewhere: the Lua script has to understand the new "together" and "one-after-the-other" phases and a pipe-separated preset list, and `ardourIsInstalled` and `scanner` must already exist in this file. I'll also need to add the <algorithm> include for the sort.